In a property sheet, tabbing out of a page's last control lands on the tab strip before the OK, Cancel and Help buttons. Keyboard users have to pass the strip every round before they reach the buttons they most often want. The wanted order is this: a page's last control goes to the sheet's buttons, then to the rest of the dialog's controls, and the tab strip comes last in the round. The order should be the same on every page and sheet, including the To Do sheet.

Today, `CPropertySheet::OnInitDialog` calls `layOut()` and then activates the starting page. The tab control keeps whatever z-order it was created with, and Tab order follows z-order among sibling windows. So from a page's last control the focus goes to `AFX_IDC_TAB_CONTROL` first, then to IDOK, IDCANCEL, IDHELP and the other controls. The fix is to push the tab strip to the bottom of the z-order once, in `OnInitDialog`, right after layout. I'll use `SetWindowPos(&CWnd::wndBottom, ...)` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so it neither moves nor takes activation. Doing it there, before `SetActivePage`, is simpler than reordering at creation time or overriding the Tab handling. I'll guard on `GetTabControl()` returning non-null, since a sheet with no tab control should just skip this. I still need to check that page switching doesn't put the tab strip back into its old place in the z-order.

The keyboard test `TabReachesEveryControlOfEveryPage` pins the old order, so its expectations have to change. The shared `column` sequence drops `AFX_IDC_TAB_CONTROL` from the front and adds it at the end. The To Do sheet's expected round does the same: after 9135 it goes straight to IDOK, and the tab strip comes after 6143. Its comment should say the new order. That covers the event's General and Repeat pages and the To Do General page.